Streaming frames through this process is slow. Each frame is several megabytes, but the stdin and stdout pipes use the default small buffer, so one frame needs many back-and-forth exchanges with the host process. The host should be able to write ahead while a frame renders, where the platform allows it, with no change to behaviour elsewhere.

Right now run_frame_stream sizes its input buffer to width × height × 4 bytes and loops on reader.read_exact. It never looks at the pipes it reads from and writes to. With the default 64 KiB pipe, one multi-megabyte frame means about a hundred fill-and-drain cycles each way, and the host blocks on every one. The buffer sizes in our own code are not the problem, so I'll grow the kernel pipe buffers once, before the loop. I'll use F_GETPIPE_SZ and F_SETPIPE_SZ on STDIN_FILENO and STDOUT_FILENO, asking for the frame size capped at 1 MiB so I don't request more than an unprivileged process is usually allowed.

Several edge cases matter. If a stream is a file or a tty, the query fails and returns ≤ 0, so I skip that stream. If the pipe is already large enough, I leave it alone. A failed set is ignored because this is purely an optimisation. The call needs fcntl.h, and it has to run before the first read. A test should check that a small frame never shrinks an existing pipe and that non-pipe streams still work.